Pauses between steps in the transfer window are not whole ticks. The first tick after a step is scheduled comes at whatever point the running timer has reached, so waits can be shorter than asked. Each pause should last exactly its requested number of ticks, and the test should hold timings tightly.

Today `TransferWindow::schedule` only sets `waitTicks_` and resets `tickCount_`. The periodic timer keeps its old phase, so the first tick of a new wait may arrive almost at once or a full period later. Pauses therefore drift by up to a period per step. That is why the test's upper bound allows four extra `kStepPeriodMs`. I could try to correct for this in `onTick`, but the simplest fix is to make the clock start afresh. `schedule` will stop `timer_` and start a new one, so each pause is (waitTicks + 1) × 75 ms. One thing still needs a look: that `stopTimer` accepts whatever `timer_` holds before the first schedule.

The test helper also has to change. The virtual loop runs calls posted by other calls at its next point in time. With the helper advancing a whole `kStepPeriodMs` at a time, each restart posted from within a tick would be pushed back, and the measured time would overshoot. Advancing one millisecond at a time avoids that. The iteration cap then rises to 100000 to cover the whole run. With that in place, the test can pin elapsed time to at least ticks × `kStepPeriodMs` and at most that plus 30 ms, instead of four extra periods.